The kernel-set tests check that a setting picks the kernels it names, but nothing checks what happens by default. On an x86 machine whose CPU has AVX2, and whose operating system saves the wide registers, a default run should use the AVX2 kernels. If the selection logic regresses to the baseline kernels, every test still passes and the program silently runs slower. We need a test that catches this, judged by the CPU's own answer.

Today the kernel-set tests loop over the two choices and confirm that setting one makes kernelSet() report it. They also check a rounding property of multiply-then-add. None of them asks what the default choice is on the machine the tests run on. If the detection that picks the kernels had a bug, such as a missing OS-support check or a condition that always falls back, it would go unnoticed. The test cannot reuse that detection as its oracle, because it would then only agree with itself. So I query the CPU directly. CPUID leaf 7 subleaf 0 gives the AVX2 bit in EBX. Leaf 1 gives OSXSAVE in ECX. xgetbv with ECX=0 then tells whether the system saves both the SSE and AVX state, which is bits 1 and 2 (mask 6).

There are a few edge cases. When VELTRANE_ISA is set and non-empty it overrides the default, so the test skips and reports the value. A CPU without usable AVX2 also skips, because the baseline set is its best and there is nothing more to assert. Non-x86 builds have only one kernel set, so they skip too. The cpuid.h include and the xgetbv inline asm are guarded by the same __x86_64__/__i386__ check so other targets still compile. Only on a capable machine does the test assert that kernelSet() equals KernelSet::Avx2.